The restore test that points the moves record at a symlink expects the English text "Invalid argument" after the French open-failure message. This breaks on systems or locales where strerror wording differs. The expected text should match whatever the platform reports for that error.

The case in AMoveThatCannotGoBackChangesNothing replaces disc.cue.moves with a symlink to elsewhere/record. It then expects the error "Impossible d'ouvrir le fichier \"…\". Invalid argument". That suffix is glibc's English wording for EINVAL. Since the product message is built from the system's error description, the test fails on any libc or locale that words EINVAL differently. I'll build the expectation the same way the program does: keep the French prefix and append SystemErrorText(EINVAL), which probably lives in messages/Messages.h, so I include that header and <cerrno> for EINVAL.

I prefer this over loosening the check to a prefix match, because the exact errno still matters. It proves the failure comes from the symlink being refused and not from some other open error. I still need to confirm that SystemErrorText is what the production code uses to format the message. Otherwise the test could pass while the real output differs.